The main window's busy spinner, its Close button and the mandatory-update texts are each driven from several handlers, outside the task state table. Whether the spinner turns, whether Close can be pressed and whether the lock's texts stay on screen therefore depend on which handler ran last. They can disagree with what the task is actually doing, for example while a task that the lock stopped is still reporting. I want these to follow the task's state: the spinner turns only while a plug is being analysed, and Close is unavailable while a task runs. Under the lock, the lock's texts win over any late status.

Today the spinner is a bare global, g_busy. ApplyStatus sets it when a plug is found ("Analysing new device"). ShowFinalStatus clears it before the pause, and ResetToWaitingState, OnInitDialog and ShowUpdateRequired clear it as well, each with its own RepaintStatusPicture or none. The lock's texts are reapplied by hand in OnPlugStatus and in ResetToWaitingState. So the spinner state and the lock display are side effects scattered through the window, while the table that Apply walks knows nothing of them. The table cannot forbid a combination, such as the spinner turning under the lock or after the end was shown, and a test of the table cannot see it.

I'd rather fold these into the table than add more guards at each call site. The header gets new events for the moments the window already passes through: kAnalysing when the plug is found, kStatusShown after each status text, and kResultShown when the final texts are up and the pause begins. It also gets new effects, kStartSpinner, kStopSpinner and kDisableClose, paired with the existing kEnableClose at the task's end. The parts gain spinner, so the table can stop exactly what is running. They gain ended, which records that the last task showed its end (final status, device error or reset), and notPlug, which records that the current volume proved not to be a plug. notPlug is cleared whenever another volume becomes current. ended starts true because before any task the window is at rest. kDownloadClosed is split from a new kDownloadSucceeded, probably so a dialog that wrote the product does not read as a failed end. The window then simply carries out effects: it sets g_busy and repaints on either spinner effect, and disables Close. ResetToWaitingState and ShowUpdateRequired stop touching g_busy, and the lock reshow moves into rows keyed on kStatusShown and the reset.

Edge cases I need rows for: a removal or close while the spinner turns must stop it. A lock arriving mid-task must stop the spinner and keep its texts after later statuses. A no-plug end must leave ended set without ever starting the spinner. The disable and enable of Close must always pair, including when the worker fails to start.

Tests should pin that kAnalysing starts the spinner and kResultShown stops it. They should pin that Close is disabled from the start of a task until its end, and that a status shown under the lock yields the lock texts. They should also check that a fresh state has ended set and spinner clear, and that a new current volume clears notPlug.